After "restore" answers the recovery question and saves the restored documents that have a file, the helper program simply quits. That is not a normal end, so restored documents without a file are not closed first. The run should end normally, closing everything and discarding unsaved work rather than saving it. Separately, the "recovery-question" screenshot is taken for every question the program answers, so a later question can overwrite it. It should capture only the recovery question itself.

In restore mode, the run saves each document that has a path with DoFileSave and reports "saved:". It then queues a bare QCoreApplication::quit() and never closes the documents. A run that is killed and one that ends properly should look different to the application, and ending with quit alone is probably closer to the first. I'll queue a lambda that captures app, calls app.CloseAllDocuments(), and then quits. I keep the zero-delay singleShot so the close happens after the saves. I still need to confirm that CloseAllDocuments does not ask whether to save unsaved documents. If it does, the modal handler in restore mode clicks Yes, and that would save the documents this step is meant to leave unsaved.

The modal handler calls Shot(box, "recovery-question") for every QMessageBox it sees, so whichever question comes last ends up in that file. I'll take the shot only when the text starts with "Gorvanta was not closed properly.". Every question is still reported through Say. The test file that takes "question-default" has the same problem, and it now takes its shot only for the YesNoDefaultNo case, under "question-default-no". The shared GUI test header has probably moved to a support directory with its helpers in a guitest namespace, so I'll update the include and qualify Shot. Other users of that header probably need the same update.

A test should check that restore still reports "saved:" only for documents with a path. It should check that the run ends normally without saving the documents that have no file, and that the recovery-question screenshot shows the recovery prompt.